After the video output is stopped and aborted, re-enabling it releases threads waiting for a frame slot before the new frame rate and stream time are in place. Those threads then schedule frames on the old timeline. A waiter should stay held until the new timeline is set. A failed enable must still leave the output thread serving the output.

Today enable_output clears pending_frames and abort_requested under state_mutex before making any driver call. The timeline fields are written only afterwards, in a separate locked step: frame_duration, time_scale, stream_time and audio_water_level. In between come DoesSupportVideoMode, EnableVideoOutput, GetDisplayMode and GetFrameRate. During that window a thread in wait_for_free_slot sees no abort and free slots, so it schedules with the stale duration and stream time. I'll move the driver calls into a private enable_video that takes no lock and returns the frame rate. Then, in one locked step, I set the new timeline if the video enable worked and clear the count and the abort either way. A failed enable still has to unblock the output thread.

The new test pends three frames, stops and aborts, then calls wait_for_free_slot from inside the GetFrameRate mock. It expects false there, and a SlotWaiter afterwards should get a slot. The sink tests probably need loosening too. The output thread, released by the enable, can reach the card before the priming frame does, so runs should be checked in display order. After a failed audio enable, three frames can fill the emptied card before the reply.